When the Direct3D device refuses a pixel or vertex shader, the engine stops with a fatal error. The same applies when a vertex shader's input semantics cannot be read. Instead, the reason should be logged and the shader left out, so one bad shader no longer takes down the whole program.

Today the CPixelShader constructor calls FatalErrorWithTitle when CreatePixelShader fails, or when no device is present, since it then uses D3DERR_INVALIDCALL. CVertexShader does the same on a failed create and on a failed D3DXGetShaderInputSemantics. The header comment promises that a refusal is fatal. I want these failures to be logged through a shared refusal helper, and the shader should end up holding no device object. In the vertex case where creation succeeded but the semantics failed, I release the device object first, because without its inputs the shader cannot be checked against declarations.

Throwing would need every caller to handle exceptions, so I add HasDeviceObject() instead and let the bank test it and drop shaders that lack one. The bank code still needs a look to make sure it does so. I also set m_pShader to nullptr explicitly after a failed create, so nothing relies on what the device wrote. Tests should cover three things: a refused pixel shader is logged and reports no device object, a vertex shader whose semantics fail is released, and the bank drops both.